The server check passes "-c statement_timeout=10000" as a startup option. Connection poolers often reject or ignore startup options like this, and a session-level setting can carry over to whatever client the pooler hands the connection to next. The check should still time out its own reads on a hung server, both directly and through a pooler, and leave nothing behind on the connection.

Right now CheckServer builds its connection keywords from connect_timeout, application_name, options and dbname. The options value is "-c statement_timeout=10000", so the timeout lives in the startup packet and lasts for the whole session. A pooler may refuse that parameter or keep it on the server connection it reuses. I want the timeout to live only as long as the queries that need it. So after recording the TLS facts, I open a read-only transaction and use SET LOCAL statement_timeout = 10000 in one PQexec. The facts query and the serial lookup then run inside it, and a COMMIT just before the final return closes it. SET LOCAL ends with the transaction, and READ ONLY suits a check that only reads.

I ignore the results of BEGIN and COMMIT by wrapping them in PgResult so they are freed. If BEGIN fails, the facts query probably fails too and reports through PQerrorMessage. One edge needs care: the early return when facts has fewer than 10 columns skips the COMMIT. The transaction stays open until the connection closes, which should roll it back, but that is worth checking. A test should confirm that the connection string no longer carries options. It should also confirm that a slow query is still cut off, and that statement_timeout on the session is back to its old value after the check.